When surface routing carries runoff to the rivers, its outlet storages and flow-time zones can hold water, and the solute in it, across steps. No output shows that solute, so a tracer's balance cannot close for these runs, and the test harness has to flag them as unclosable. The solute held on the way should be booked as runoff on its way, so that tracer accounts close with surface routing on, both daily and hourly.

Today WaterBalance gets its models through the Models struct: snow, irrigation, the soil runoff concentration (routing) and silting. AddRunoffSoluteRecords adds up, per tracer and subbasin, only the records of the flow-time zones of the process's own runoff concentration. Surface routing's zones and linear storages are left out, so solute still held there leaves no trace, and the test features carry an untabled_solute flag to excuse this. I plan to add a nullable surfaceroutingclass pointer to Models, forward-declared next to the other model classes. AddRunoffSoluteRecords then appends that model's zone records after its own, and a SurfaceRouting() accessor returns the model when it carries the runoff to the rivers and null otherwise, so callers can tell which booking applies. Keeping it null when it is absent follows the pattern silting already uses.

The records must keep the index layout [(t - 1) * n + s - 1] so process 0 can sum them together with the existing records. Storages that pass all their water on within the step should add nothing. For tests I need a daily draw with held runoff and surface routing where the outlet storages keep solute at the end, and an hourly draw with flow times that push cells into a later zone, so the zones themselves hold solute. With these the untabled_solute flag can go.